Every parameterized test file defines its own printer for its row struct so that failures show the row's name and not its raw bytes. Each file also writes its own lambda to name the instantiated cases after the row. These copies repeat across the dialog, period-setup, log and command-list tests and have started to drift. One shared way to do both is wanted, so new row tables get this behaviour without copying it.

In this file, EndCase has its own PrintTo that writes row.name, and the INSTANTIATE_TEST_SUITE_P call ends with a generic lambda returning std::string(row.param.name). Other files repeat the same pair for their own row structs, some with a `const auto &` lambda and some with an explicit `TestParamInfo<...>`. I plan to put one printer and one name generator in a small shared header, probably templated on any row type that has a `name` member. Each call site then passes `vantlow_test::RowName()` in place of the lambda.

The printer needs care. GoogleTest finds PrintTo by argument-dependent lookup, and these row structs live in an anonymous namespace. A template sitting only in vantlow_test would never be found for them. So each file adds `using vantlow_test::PrintTo;` inside its anonymous namespace, next to the rows. I prefer this to keeping one-line wrappers per struct. The test names should stay exactly as they are now, and a failing row should still print its name, for example "OtherButtonThenOK", and not a byte dump.